The floating-point spin edit in the image-size dialog takes pasted text that is not a number, such as "52abc", and a stray minus sign typed after digits. It should refuse any text that cannot be a number or the start of one. A number should paste as it is typed.

Today the edit keeps its value only in the text. The key filter drops letters typed one at a time, but nothing checks the whole text after an edit. A paste goes straight through, and typing "1a2.5x-" leaves "12.5-". The other edits and the pixel sides then read garbage through TextToFloat. A paste skips the key filter, so making that filter stricter cannot fix this. QAbstractSpinBox already consults validate() on every edit and paste, and I will override it there. The override returns Acceptable when TextToFloat reads the text. It returns Intermediate when the text is a beginning of a number, such as "", "-", "2." or "1E", so typing can carry on. Anything else is Invalid, and the line edit refuses that edit.

Deciding what counts as a beginning needs a helper. It skips leading and trailing spaces and allows an optional sign. It accepts digits with at most one DecimalSeparator, and an exponent only after at least one digit. The existing KeyFilter test changes: "12.5-" becomes "12.5", because the trailing sign is now Invalid. A dialog test should paste "52abc" into each edit and check the text and both pixel values stay unchanged. It should also check that pasting "5" into the inches width gives 1000 pixels at 200 dpi.